On Windows under the offscreen platform (e.g. Wine or CI), the preview text box can get a proportional font. Neither Lucida Console nor Courier New exists there, and the monospace test is skipped instead of caught. The preview should always use a monospaced font when the system has one, and the test should check this everywhere.

Today `previewFont()` tries Lucida Console, then the system's fixed font, and finally returns Courier New with a TypeWriter style hint without checking it. Where Courier New is missing, Windows substitutes a proportional family whatever the hint says. So the RichTextBox1 preview ends up proportional. The test `previewFontIsMonospaced` hides this: on Windows with the offscreen platform it skips when `QFontInfo` reports no fixed pitch. I want to fix the font choice rather than keep excusing it.

After Courier New, I check it with `isMonospaced` and return it only if it passes. Otherwise I walk the Latin families, keep those that are fixed pitch and smoothly scalable, and return the first that `isMonospaced` accepts at 8.25 pt. Courier New stays the last fallback only when the system has no smoothly scalable monospaced font at all. With that in place, the Windows-only skip goes and the test always compares the advance of each sample character against 'i'. A comment keeps the note that under Wine the tests' fonts lack both named families.